PortAudio is now used from more than one thread: the alarm plays a tone on its own output while capture runs. The library is not thread-safe, so initialising, opening, closing or terminating must not overlap across threads. A session set up off the main thread must also stop muting the whole process's standard error, because that hides what other threads write meanwhile.

Right now PortAudioSession always wraps Pa_Initialize and Pa_Terminate in QuietStderr, which dups STDERR_FILENO aside and points it at /dev/null. That keeps the JACK and ALSA probing chatter off the terminal. PortAudioStream's destructor aborts and closes the stream, and PortAudioInput::Open checks ALSA and then builds a session, all with no synchronisation. When a second user of PortAudio runs on another thread, probably the alarm tone, these calls can interleave. Also, a quiet session started there would blank stderr for every thread, including the log the tests read.

My plan is one process-wide lock, PortAudioLock(), held around every library call outside the stream callbacks. It has to be a recursive_mutex, because Open holds the lock while it constructs a session that takes it again. Stream teardown under the lock may also run inside a session's scope. The session gets a Chatter choice: kQuiet keeps today's behaviour, and kAsIs leaves stderr alone. The choice is stored, so the destructor treats Pa_Terminate the same way as construction. QuietStderr takes a flag so it can do nothing. The default stays kQuiet, so existing callers are unchanged. A program test should run the alarm during capture and check that the log lines still arrive and that the process exits 0.